The tests for cutting the cheque reader line are split across two test files. The cheque-rules tests carry their own copy of the reader-line cases: full line, short lines, one char, empty, and characters outside the BMP. The reader's own tests hold only some of them, such as the longer-line case. Anyone changing the reader has to look in two places and could miss one. All reader-line cases, including the account-key check on a full Bradesco line, should live with the reader's own tests.

Right now the rules test class has a readerLine_data/readerLine pair that includes the reader header only for this. It feeds cutReaderLine the sample line "<23712345<0180001235>700012345678:" and truncations of it at 20, 28 and 13 characters. It also feeds a single "<", an empty string, and three rows where a four-byte emoji sits at the start, inside the bank field, or right at the bank's limit. When the line has at least 32 units and the bank is "237", it also checks accountKey against "23712341234567". The reader's own test file already builds the same `full` line and has rows like "longer line", so the two files overlap but neither covers everything.

I am moving those rows into the reader test's data function, next to the existing rows, and carrying the accountKey check into its test body with the same condition. The rules file then drops its copy, its include of the reader header, and its comment about refusals. Merging both into one file is better than keeping a second, shared helper, because each data-driven row states its expectations inline.

I still need to check that the reader test file can see accountKey. If it is declared in the rules header, that header must be included there. The size guard uses line.size(), which counts UTF-16 units, so the wide rows pass it as well. They keep "237" as the bank only in "wide first", so the key check runs for "full", "longer line" and "wide first". The wide rows should pin down that a surrogate pair counts as one character and is never split. For example, "wide at the bank's limit" must give "23" for the bank.